Running the headless cleanup a second time with cloning reports files that were already cloned earlier as skipped. That counts them as failures and makes the exit status 1, even though nothing is left to do. Such files should be reported as already sharing their blocks with the kept copy. They should not count as cloned or skipped, and they should not make the run fail.

Today the headless cleanup writes one line per file: deleted, trashed, linked, cloned, or skipped with a reason. It keeps counters for done files, done bytes and skipped files, and the summary and exit status come from these. A file that already shares all its blocks with the kept copy, from an earlier clone, probably ends up as "skipped PATH: REASON". That makes a repeat run look like it failed and gives exit status 1. Counting it as cloned would be wrong as well, because nothing is done and no bytes are freed.

I am adding a separate outcome, "shared PATH -> KEPT", with its own counter, shared_, and an accessor, shared(). That keeps done_bytes_ honest and keeps skipped_ for real problems. The header comment should spell out this meaning. The clone path still needs a way to find out that the blocks are fully shared, and summary() and the exit code logic need checking so they mention shared files but do not count them as failures. The dry run probably needs a matching "would" wording. A test should clone twice and check that the second run prints shared lines, leaves the skipped count at zero, adds no bytes, and exits 0.